The job progress bars in the editor (the main one and the MIDI one) are fed a value clamped just below 1, because the stock JUCE progress bar keeps repainting about 33 times a second while its value is 1.0. So a finished job never reports a true 100% to anything that reads the value. We want finished bars to hold an honest 1.0, still look full with "100%", and leave an idle window quiet.

Right now `timerCallback` picks the progress of whichever job is busy: the voice-clone bridge, then the MIDI bridge, otherwise the vocal engine. `refreshMidi` takes the MIDI progress. Both pass it through `barValue`, which caps it at 0.9999 before storing it in `progressValue` or `midiProgressValue`. The `juce::ProgressBar` members poll those doubles on their own. The cap exists only to keep the bar out of its "finished" animation, which repaints 33 times a second for as long as the value is 1.0. It works, but a test or any other reader sees 0.9999 instead of 1.0, and the reason sits in a comment away from the bar itself.

The real cause is the stock bar's behaviour, so I'd rather fix it there than keep bending the data. I'll switch both header members to a project `hrl::JobProgressBar`. Because the bar no longer polls by itself, the editor has to call `refresh()` right after each value update, in `timerCallback` and in `refreshMidi`. It should also expose `getShownValue()` so tests can read what is actually drawn. With that in place `barValue` and its comment go away, and the raw float progress is assigned straight to the double.

Edge cases: the value sits at exactly 1.0 after a job and must stay still without a repaint loop. It also starts at 0.0 and moves in small steps while running. Whether the new bar skips the repaint when the value hasn't changed still needs a look in its implementation. Tests should pin `getShownValue()` near 0.4 for the main bar while it is running, and at exactly 1.0 for both bars once their jobs are done.